The farm cannot hold biosolids across a save and reopen. Saving writes a biosolid count but never the biosolid records. Loading refuses any plan file whose farm lists biosolids. Users who enter biosolids lose them, and such files cannot be opened at all. The farm should save its biosolids with the plan and read them back exactly, alongside tracts and manure storages.

Today `CFarm::SaveToText` fills the counts for fields, tracts and manure storages from the farm's lists and writes a "numBiosolids:" line. `counts.numBiosolids` is never set from any list, and no biosolid records follow the manure storages. On load, `LoadFromText` reads tracts and manures and then calls `RefuseRecords("CFarm.ReadBiosolidsErr", "biosolids", counts.numBiosolids, true)`, so a file that declares biosolids is rejected. The farm now owns `m_biosolids`, a `BiosolidList` of `CBiosolid`, and `CBiosolid` has its own `SaveToText`/`LoadFromText` for the "Biosolid Record". The farm just has to use them.

I set `counts.numBiosolids` from `m_biosolids.size()` the same way as the other counts, so the header line matches what follows. I write each biosolid after the manure storages, which is the order the loader reads them: tracts, manures, then biosolids. On load I replace the refusal with a `ReadBiosolidsErr(fileNo, counts.numBiosolids)` member. It should probably read that many records through `CBiosolid::LoadFromText` into the list, and it still needs writing and wiring into the header. A zero count must still load cleanly.

A test should save a farm with a couple of biosolids and reload it. It should check the names and every value, paying special attention to NH4mN and NO3, since `SetData` and `GetData` take them in opposite orders. It should also check that a farm without biosolids still round-trips.